The message-box helper that the editor starts for its questions is hard to live with today. Anything can cover it, so a click on the editor's disabled window can hide it, and then the editor waits for an answer nobody sees. The window manager can minimise or maximise it. A long explanation can make it taller than the screen and push the buttons off it. It always centres on the screen, not over the window that asked. The box should stay on top, never stay minimised, fit the work area with its texts scrolling and its buttons always showing, and sit over the asking window when the core names that window.

At present MessageBoxDialog is a plain wxDialog with no parent and the default style. The headline and explanation labels sit straight in a sizer. SetSizerAndFit gives the box whatever height the text needs, and CentreOnScreen puts it in the middle of the screen. The helper is a separate process, so the editor's window is no parent wx knows about. Nothing keeps the box above the editor, and nothing relates the two for the window manager. A very long explanation can make the box taller than the screen. wx may then shrink it, and the buttons fall outside.

First I make the box hard to lose. I build the dialog with wxCAPTION, wxSYSTEM_MENU, wxCLOSE_BOX and wxSTAY_ON_TOP, which leaves out the minimise and maximise boxes. Some window managers, openbox among them, ignore those hints, so I also handle wxEVT_ICONIZE: when the box is iconized, I CallAfter to restore it and Raise it.

Second, the size. I put both labels in one wxScrolledWindow that scrolls vertically, so they scroll together while the buttons stay outside it. I record the texts' full minimum size as m_textsSize. PlaceOver sets the size hints first with no scroll bars and works out the frame size from GetSize minus GetClientSize. Before the box is shown that difference may be nothing, so I use a lower bound of kFrameWidth and kFrameHeight. I compare the sizer's minimum, not the current size, with the work area, because wx may already have cut the box down. If it is too high, I shrink the texts by the overflow, but never below kFewestLines lines. I always show the scroll bar in that case and widen the texts by the scroll bar width plus kScrollBarGap. On GTK, overlay scroll bars appear only under the pointer, which hides that there is more to read, so I turn overlay scrolling off. I also give each label a minimum size of its measured lines, with one extra pixel of width. GTK can measure a label before its bold font applies and then wrap it again too narrowly, which would lose the last lines of the headline.

Third, the placement. The constructor uses the work area of the display under the mouse and centres the box on it. AskedFrom(window) takes an X window id and checks it on the X display. It traps errors, because a window that has gone away raises an X error that GDK would treat as fatal. It rejects the root window, windows on another root, and windows that are not viewable. Since the box is not yet shown, it can never be its own asking window. If the window passes, I realize the GTK widget, mark the box transient for that window, and call PlaceOver centred over it, using the work area around the window's centre. I keep the position clamped inside the work area. On anything other than GTK with X11, AskedFrom returns false and leaves the box as it was made.

The id arrives as text in ZEL_MESSAGEBOX_WINDOW, so MessageBoxAskingWindow accepts only decimal digits from 1 up to 0x1fffffff, X's 29 bits, and returns 0 for anything else. The helper's main has to read the variable and say on stderr when the id is bad or the window is not shown. The header needs the new members and declarations. The core has to set the variable from the real window number, and the about panel should probably pass that number instead of its wx id.

Tests should run on the private X server with a window manager. They should check that the box stays above another program's window (xlogo) and is transient for it, that it comes back after being minimised, that its place lies within the work area over the asking window, and that an overlong text scrolls with the buttons still visible. MessageBoxAskingWindow needs unit cases for null, empty, signs, blanks, letters and values that are too large.